The per-stage correction benchmark for the camera application's render path only measures the warm case, where the colour cube already holds every colour of the frame. It never measures the first frame after the correction settings change, when each distinct colour has to be computed once. That cold frame is what a user sees as a stall right after adjusting the matrix. The correction stage benchmark should report both the warm and the cold cost on the camera's real picture, so that the two can be compared side by side.

Today BM_Stage_Correction captures one frame, demosaics it into Image24 and keeps a copy as the picture. It runs ApplyColorCorrection once before the loop so the cube is filled, then times repeated corrections of a fresh copy. Every timed iteration therefore hits a full cube, and the cold path after a settings change never shows up in the stage numbers. The library's own correction benchmarks already separate warm from cold ("the first frame after a setter call"), so this stage should follow the same idea on the camera's picture.

I want a single benchmark with a "cold" argument taking 0 and 1, not a second function. Setup and copy stay the same, and the two rows sit next to each other in the output. For the cold case I call SetColorCorrectionMatrix with the same Matrix inside the paused region, next to the memcpy. That comment says a setter call is what makes the next frame cold. Putting it under PauseTiming keeps the setter's own cost out of the measurement, so only ApplyColorCorrection is timed. I should probably check that setting an identical matrix still invalidates the cube and is not skipped as a no-op. If it were skipped, the cold row would quietly report warm times. The warm priming call before the loop is harmless for the cold case, since the setter runs before every timed iteration.

The registration changes from a bare BENCHMARK to ArgName("cold")->Arg(0)->Arg(1), keeping millisecond units. A check should confirm that the cold row is clearly slower than the warm row on the same picture. That would show the invalidation really happens.